The preview's demo images are written straight from the render target into the root of the build folder. Nothing checks that the saved files hold what was rendered, and any alpha in the target may make them look wrong in an image viewer. Please write them as opaque BMPs, grouped in their own folder, and check that each file reads back identical to the rendered pixels. Also pin down what happens when object output fails partway through a render: the RI frame, world and block stack must end up closed, and the next render must work normally.

Today WritesImagesOfTheDemoStates sets the corner, yellow and blue targets for four states, renders, and calls SDL_SaveBMP on target.s with a bare name such as "preview-smooth.bmp". So the files land in the working directory. The only check is that the save returns 0. The target surface probably carries an alpha byte. A BMP saved from it can come out with an alpha mask, and viewers may show it as transparent or dark, which defeats the point of images "for anyone to look at". And since nothing reads the files back, a wrong channel order or pitch would go unnoticed.

I will create a preview-images directory with std::filesystem::create_directories. Before the loop I make one 400×400 32-bit surface with masks 0x00FF0000, 0x0000FF00, 0x000000FF and a zero alpha mask. For each state I copy the target into it one row at a time with memcpy, 400 * 4 bytes from &target.at(0, y) to pixels + y * pitch. Copying row by row respects that surface's pitch. Copying per row is simpler than blitting, because a blit from a surface with alpha could blend or carry alpha over, while a raw copy into an alpha-less format just drops the top byte. The saved name becomes preview-images/preview-<name>.bmp, so the state table now holds only the short names. Each file is then loaded, converted back to the opaque format (the loaded format may differ), and compared pixel by pixel, masking with 0xFFFFFF, against pixel(x, y). pixel() probably already ignores the top byte, which I should confirm. The test requires zero differing pixels and a surface colour at the centre (200, 200). SCOPED_TRACE carries the state name into failures. ASSERTs guard every surface pointer, and I must free the loaded, converted and opaque surfaces on the normal path.

The second need is failure recovery. If object output throws while inside the world and a transform block, the RI state could be left with inFrame, inWorld or a non-empty blockStack. The next render would then start nested or refuse to begin. I should check that RenderPreview.render unwinds those on an exception. If it does not, that code needs fixing together with the test.

The new test AFailureInsideTheWorldClosesTheBlocks renders once, then swaps vertex 0 of the mesh's "vertices" array for ZilLValue::INT(3) so that outputting the object fails. It expects a Match exception and exactly the captured text "Exception while outputting object\nException in RenderPreview.render\n". So the error is reported at both levels and nothing else is printed.

After that it asserts that preview().ri() is in neither frame nor world and that blockStack is empty. Then it restores the vertex, clears the target with SDL_FillRect and renders again, expecting no output and a surface pixel at (200, 200). That proves the preview really recovers rather than just looking tidy.